When the player is killed before it can clean up, the recording it unpacked for preview stays in the user's temporary folder indefinitely. At startup the player should remove what an earlier run left behind there. It must not touch the folder while another player of the same user, for example in another session, is using it.

Today CPreviewRecord::CopyToWeb builds its media root as the module's temp path plus "qzmediatmp" and makes it with EnsurePrivateDir. Normal shutdown presumably removes it. A killed run leaves it in place, and nothing at startup clears it. Deleting it blindly at startup is wrong, because the temp folder is shared per user, so a second player could be previewing from it right now. I need a way to know whether I am alone. CLocalRecorder now offers ClaimTempPath, which takes an exclusive flock on the folder and runs a callback only when that lock succeeds. So I add a static CPreviewRecord::RemoveLeftOversOfEarlierRuns that passes a callback. The callback lstats the root, returns quietly if it is missing, and otherwise logs and calls player::RemoveTree, warning on failure.

I move the name into a constant, kMediaRootName, so that the cleanup and CopyToWeb cannot drift apart. main calls the new function early, before any preview. Tests should cover two cases: a leftover root is removed when the process is alone, and it survives while another process holds the shared lock.